Saved window positions are restored badly. A window is kept wherever some small strip of it touches a screen, so it can come back with its title bar above the screen, under a panel, or almost entirely off to the left, and it can't be dragged back. Restored windows should always have their whole title bar reachable. Windows that are too wide for their screen should fit it, but never shrink below their minimum width.

Today KeptOnScreens leaves a rect alone once `margin` pixels across and `verticalMargin` pixels down overlap any one screen. Otherwise it clamps the rect onto the primary screen only, and deliberately lets most of it hang off, for example left down to margin minus width. It measures against screen->geometry(), so panels count as usable space. It also ignores the frame, even though the rect is a frame position with a client size. That is why the title bar can end up unreachable.

I'll key the check on the title bar instead: the top titleHeight strip across the frame must lie inside the union of the screen rects, which a QRegion subtraction tests. A rect that fails goes onto the screen it overlaps most, comparing areas in long long. I list the primary screen first so it wins when nothing overlaps. I narrow the width to that screen, but not below minimumWidth. Bounding with std::max keeps a window that is too tall or too wide pinned at the top-left edge.

The session wrapper takes the window so it can read the real decoration. Before framing it guesses a 32-pixel title bar and 8-pixel borders. It uses availableGeometry. The callers of KeptOnScreen still need a look. The tests should cover a title bar that straddles two screens, a body below the screen, a title bar half above, far-off rects, the most-overlap choice, narrowing, the minimum width, and a too-tall window.